The slot-machine cabinet can't be played from the keyboard alone by someone who needs to move between its buttons. Only fixed keys work: Space or Enter spins, 1, 5 and 0 bet, and Escape leaves. Nothing can be focused, so a screen-reader user cannot walk the buttons. Tab and Shift+Tab should cycle through the five buttons in the order a player reads them, wrapping round and skipping any button that is off. Space and Enter should press the focused button. Mouse play and the existing key rules must not change, and before Tab is used Space still spins.

Today the cabinet buttons have `Qt::NoFocus`, so nothing on the window ever holds focus. `BotaoDaTecla` maps each key to a fixed button through `kTeclas`, with Space and Enter going to Girar. `keyPressEvent` records the key in a `QSet` of held keys, and `keyReleaseEvent` looks the button up again by key and calls `AnimateClick`. To add focus, I need the buttons to accept Tab focus. They should not take focus from a click, so a mouse player never moves it. That change belongs in the button class. This file then has to decide the tab order, what Space and Enter press, and how focus behaves while the buttons are off during a spin.

Qt's own focus chain follows the order the widgets were created. Sair is created first, and the window itself sits before it in the chain. So I override `focusNextPrevChild` and walk `botoes()` myself. If nothing is focused, Tab starts at the first button and Shift+Tab at the last. Otherwise I step modulo n in either direction. I skip buttons that are disabled or invisible, and I return false only if none qualifies. If the focused button turns out to be the only candidate, I leave it as it is. The order `botoes()` gives, with Apostar 1, 5, 10, then Girar, then Sair, is already reading order. That needs checking against the real array.

At start-up, Qt would give focus to the first focusable child when the window is activated. That child is Sair, so Space would then ask to leave. To avoid this, `PrepararTeclado` puts the focus on the window itself. `BotaoDaTecla` first checks whether the key is Space, Return or Enter and whether a button has focus; if so, it returns that button. Otherwise it falls back to the table, so 1, 5, 0 and Escape keep their own buttons.

The release step needs more care. If a player presses Space on one button and then tabs away before letting go, re-resolving the button at release would press the new one. I therefore change `m_teclasApertadas` to a `QHash` from key to the button captured at press time. At release I press only if that button is still the one the key resolves to. This matches a mouse released off the button. Refused keys stay in the set as before, and M maps to no button at all.

Spins disable every button. When the focused widget is disabled, Qt moves focus to the next one, and that cascades until no button is left. Instead, the new `HabilitarBotoes` remembers the focused button in a `QPointer`, clears its focus, then changes the enabled state. When the buttons come back on, it restores focus to that button. It does this only if nothing else has claimed focus in the meantime, since a screen reader might have moved it. I avoid handing focus to the window during the turn, because the window would be announced. The existing callers of enabling and disabling probably need to go through this function, and the header needs the new members.

The test should pin down several behaviours. A mouse click takes no focus, and the window holds focus with no ring shown. Six Tabs give Apostar 1, 5, 10, Girar, Sair, then Apostar 1 again. Shift+Tab wraps back to Sair, and a disabled button is skipped. Key 1 still bets while another button is focused. Space, Return and Enter press the focused button on release. Space pressed and then released after the focus has moved presses nothing. Finally, focus is cleared during a spin and returns to the same button afterwards, with its ring shown.